When the station recovers calls long after they arrived, for example after a crash, it charges each one to whatever reservation its room has at that moment. By then the room may belong to another guest, who gets billed for a call they never made. Operators need a setting in CAPTURA.INI, under section App with key MinutosCargoAutomatico and also editable in the configuration dialog, that sets how many minutes after a call's arrival its charge may still go to the room's reservation automatically. Past that limit, the charge should wait for the operator to confirm or discard it. An empty value should use the station's default and 0 should mean no limit. An invalid value should be logged and replaced by the default.

`AplicarAjustesCentral` reads `MinutosSinDatos` from the Central section inline. It parses the value with `AEntero16`. If the text is non-empty but not a number, or the number is negative, it reports `AjusteInvalido` with "0 (sin aviso)". It then gives `vigia_` the value, or 0 when the value is missing or not positive. The new charge limit needs exactly the same handling from the App section, just with a different fallback: `GestorPendientes::kCargoAutomatico` instead of 0. Copying the block would duplicate the validation. Instead I'll factor it into `LeerMinutos(seccion, clave, siFalta, usado)`. It returns `siFalta` for blank text, and it also returns `siFalta` for an unparsable or negative value, logging that case through `resguardo_` if there is one. It returns the minutes when the value is 0 or more.

For `MinutosSinDatos` this keeps the old results. Blank gives 0 with no log entry, invalid or negative gives 0 with a log entry, and 0 or more passes through. The message that goes with the fallback stays "0 (sin aviso)". For the charge limit, the message is the default's count written as a string, so the log says what was actually used. The limit only matters when a resguardo exists, so I set it through `resguardo_->Gestor().LimiteCargoAutomatico` inside that check.

Ordering matters. The limit has to be in place before the pending queue is re-posted at start-up, otherwise recovered lines would be judged against the default. The startup path still needs a look to confirm that `AplicarAjustesCentral` runs first. The header comment should say so. The dialog gets a field, and the INI keys go into the shared constants. Tests should pin down three cases: a late line that was never stored is saved without a reservation and waits for the operator; a late line already stored is left alone; with a limit of 0, late lines are charged as before.